The internal consistency checks in the child-process runner use plain `assert`. They disappear in release builds, so a failed `kill`, an unexpected `poll` result, a bad stream argument or a failed `close` goes unnoticed exactly where it matters. The runner also needs `(void)` casts to silence unused-variable warnings when the checks compile out. These checks should stay active in every build and fail through the project's common abort path, consistent with the rest of the codebase (the scratch-folder code is being moved the same way), so that broken invariants produce a clear, uniform failure report.

The runner checks its invariants with the standard `assert`. In the destructor it checks that `::kill(m_process_id, SIGKILL)` returned 0 or failed with ESRCH. `wait()` checks that `poll` reported one or two ready descriptors. `read` and `read_istringstream` check that the stream is STDOUT or STDERR. `read` also checks that `::close` succeeded, and `read_istringstream` checks that the byte count is between zero and the requested size. Under NDEBUG all of these vanish. The `(void)killed;` and `(void)closed;` lines exist only because the results would otherwise be unused in release builds.

The project already has an assertion macro, `VELMORA_ASSERT`, in `common/AbortHandler.h`. I intend to use it here by including that header and dropping `<cassert>`. I expect the macro to stay active regardless of NDEBUG and to report through the abort handler, but I should confirm both before relying on it. If it always evaluates its condition, `killed` and `closed` are always used, and the `(void)` casts can go. Keeping `assert` and defining NDEBUG differently per build would not help. The point is one failure path across the code base, and the scratch-folder code is switching to the same macro.

Now that the checks run in release, they must be cheap and free of side effects. All of them are plain comparisons. The kill check reads `errno`, so the macro has to evaluate the condition before anything else can change `errno`. I'll check that it does not log or format anything first.

The same change moves scratch-folder logging from `std::cerr` to `vw::vw_out` on the "console" channel. It also flushes the log before `std::exit(1)`, so that message is not lost. The scratch-folder tests then need to point the vw output stream at `std::cerr` for the death tests, and capture it in a string stream to pin the exact `clear_scratch_area` log text. For the runner, the existing tests should still pass unchanged. A death test calling `read` with a stream other than STDOUT or STDERR would confirm that the check now fires in a release build too.